Every value list stores one double per point, even when it only holds consecutive whole numbers, as the X values of the scrolling graph do. A long scrolling plot therefore pays memory for X values that could be described by a first value and a count. Such lists should take no per-point room until their values stop being consecutive. Reading values, the statistics, the raw stored-values contract (stored value equals the run entry minus the stored offset), and the drop-renumber-append cycle must behave exactly as they do today, still touching only the ends.

Today `TChartValueList` always keeps its values in `FValues`. For a numbered list it uses an offset: `Renumber` sets `FOffset = FFirst` when the list is numbered and `FFirst` is small enough, and otherwise rewrites every slot to 0, 1, 2, …. `Encode` adds the offset to whole values on append and falls back to `DropOffset`, which rewrites the whole array, when it cannot. `KeepNumbered` tracks whether slot i still equals `FFirst + i`. So renumbering is cheap, but the storage itself is still one double per point. For the X list of a scrolling graph, that is pure overhead.

I want a numbered list to hold nothing but `FFirst` and a new `FCount`, with `FValues` empty. It should take storage only when a value breaks the sequence. Then `Count()` depends on `FNumbered`. Appending goes through a `PushBack` that extends the count when the value is a plain whole number equal to `FFirst + FCount`, or is the first one. Anything else calls `StoreValues`, which writes out the run and clears the numbered state. Inserting before the end stores first. Deleting from either end of a numbered list only shrinks the count, moving `FFirst` as well at the front, and any other delete stores first. `Renumber` becomes `ClearStorage` plus the old count, so it drops storage even for a list that had been stored. `RecomputeExtremes` must loop over `Count()`, not `FValues.size()`. The offset field and `Encode`, `DropOffset` and `KeepNumbered` all go away.

The hard part is `StoredValues()`, which promises a contiguous run of `Count()` doubles, valid until the next change. I could give each list a lazily filled buffer, but that brings the memory back. Instead I'll hand out one process-wide run of 0, 1, 2, … and set `StoredOffset()` to `0.0 - FFirst`, so entry i minus the offset is `FFirst + i`. The run grows to `bit_ceil(n)`, at least 1024 entries. Older runs are kept in a vector so that a pointer another list already holds stays valid. Readers take an acquire-load fast path, and growth happens under a mutex.

There are edge cases. `IsPlainZeroOrWhole` keeps negative zero and non-numbers out of the numbered form. `SetValue` on a numbered list returns early when the value is unchanged. Otherwise it stores, and a list that is down to one whole value becomes numbered again. A stored list does not become numbered again just because later appends happen to be consecutive, so the header comment on `Numbered()` has to say that false can mean "not known". When a delete empties the list, `ClearStorage` resets it to an empty numbered list. That means the fast path in `DeleteValue` no longer needs its `!FValues.empty()` check, since `!FNumbered` now implies the list is not empty. `ClearValues` shares `ClearStorage`.

The header needs matching changes. `Count()` must depend on `FNumbered`, `StoredValues()` moves out of line, `StoredOffset()` is computed from `FFirst`, and `FCount` plus the new private helpers get declared. The class comment should describe the new storage. Callers of `StoredValues`/`StoredOffset` probably need a look, in case any of them assumed the offset is bounded or that the pointer belongs to the list. In the series, per-point colours and labels get the same treatment through a defaulted shift vector, so a scrolling line pays nothing for them either.

A test should pin down three things. A run handed to one numbered list must still read correctly after another list forces a much longer run. The values read through it, and `Highest()`, must match the original numbers. `Renumber` must restart at zero. And `SetValue` with a non-whole value must clear `Numbered()`, after which every value, including the new one, reads from the list's own storage. The existing random-edit comparison against a plain array should keep passing as well.